Loading a picture through the pixbuf filter reads the whole file, or the rest of the stream, into memory before decoding. The decoded pixels are then copied again into the bitmap, and rotated loads copy them once more. A failed load returns false with no reason given, and the size probe opens any path, not just regular files. Large images should cost roughly one pixel buffer, not several. Special files should not be read as pictures. A caller whose load fails should be able to ask the filter why, as other filters allow.

Today every path into DecodeImage goes through bytes in memory. DecodeFile calls ReadFileBytes and hands the whole string to lx::detail::DecodeImage. LoadFromStream calls Stream.ReadRest(). The result is a TDecodedImage that owns its own pixel form, and Store copies it out with WriteBgra(QuarterTurns) into a bitmap it has just resized. StoreRotated is worse. It writes an upright BGRA copy into a std::vector and resets the image. It then sizes and clears the bitmap and draws the copy into it. So at peak we can hold the decoder's pixels together with either the encoded file or the upright copy. Any failure collapses to an empty optional, so the reason is lost.

The decoder side is moving to image_decode.h, with pixbuf_codec.h going away. It reads from a TStream and takes a TDecodeOptions carrying the size chooser and the quarter turns. It returns a TDecodedImage whose Size is a plain member and whose Pixels it owns. It throws EImageDecodeError with a message when it fails. I mean to lean on that here. I don't want to keep an adapter that slurps the stream and copies the pixels back out. The quarter turns are applied inside the decoder. That lets Store shrink to handing the buffer over with Bitmap.TakePixels(Pixels, Width, Height), with no second allocation.

LoadFromFile has to work out the turns before it opens the file, because the turns are now a decode option. I keep the existing arithmetic. Non-finite angles become 0. A whole multiple of 90 is reduced modulo 360, with negatives lifted into range, and divided by 90. Other angles decode upright with zero turns and go to StoreRotated. StoreRotated now takes the image by value and draws straight from Image.Pixels through DrawTransformed. The MaxCairoSide check still comes before the bitmap is sized. I previously set NeedUpdate by hand after drawing, and I need to look at whether SetSize or Clear already mark the bitmap. The thumbnail path passes its chooser with zero turns, and LoadFromStream passes default options.

For failures I add a private Decode wrapper and a Failure string. The wrapper clears Failure, calls DecodeImage, and on EImageDecodeError stores e.what() and returns nullopt. That keeps the existing bool contract, and LoadFailure() overrides the TlxFilter hook to report the reason. GetImageSize catches the same error, records it and returns an empty point, since ReadImageSize also throws now. File access goes through TFileStream::OpenRegularFile rather than constructing a TFileStream with fmOpenRead. The header comment will say that non-regular files raise EFOpenError, the same as files that cannot be opened. That error is not caught here, so it propagates. The header also needs <optional>, the image_decode.h include and the new private members.

Other code has to follow. The test helpers wrap a TMemoryStream around the fixture bytes. They build a TPicture from the owned pixels and gain DecodeFailure and ProbedSize. The tests drop their direct DecodeImage and ReadImageSize calls. The icon reader is also changing to describe entries by offset and size in the file instead of holding views into a buffer. I'll check that it still works with the stream-based decoder.

Tests should pin down a few things. The size from the headers alone must equal the decoded size for each format, including PNG-compressed icon entries and EXIF-rotated JPEGs. A JPEG cut to two thirds still reports its size but does not decode. Truncated files of each format fail to decode. Progressive JPEG and Adam7-interlaced PNG fixtures must decode correctly now that reading is incremental. DecodeFailure should return a non-empty message for bad data. At the filter level, quarter-turn loads should produce swapped dimensions, and a failed load should leave a reason in LoadFailure().